The observation file reader has two rough edges. Given a directory instead of a file, it reports a confusing open failure or a vague error. A CSV saved by a spreadsheet with a UTF-8 byte-order mark breaks the header's first column name. Both cases should work sensibly: a clear message for a directory, and the BOM simply ignored.

Right now read_observations opens the path with std::ifstream and only checks whether the stream is good. On some platforms, opening a directory succeeds and the first getline just fails. Then the user sees "cannot open" or a missing-header error and has no idea what went wrong. I'll check std::filesystem::is_directory first and pass an error_code, so a stat failure never throws on its own. For a directory I'll throw a PhysicsInputError that still starts with the file path and says "it is a directory". Existing messages keep their form.

For the BOM, each line is trimmed and split, so a leading EF BB BF ends up in the first header cell, and "time_h" no longer matches. The members table reader is getting strip_bom from common/text.hpp as well, so I'll reuse that here instead of writing something local. I'll apply it only when line == 1, because a BOM can only appear at the very start of the file. The tests should check the exact directory message, and that a marked file still reads its O3 value.